Exports stage their files in a hidden folder inside the output folder and move them into place at the end. The next export completes or removes any such folder left by an export that was killed. Today any old, unheld folder whose name merely starts with the staging prefix counts as one, even a folder the user made, and its contents get moved into the output folder. Journal entries and installed entries can also reach through folder links to places outside both folders. Recovery should only ever act on a folder an export really staged, and only on that export's own files; anything else is left alone with a warning.

Right now finishKilledInstalls(targetDir, prefix) picks staging folders by name alone. If the folder is old enough and not held, it reads the journal and moves every named entry into targetDir. The only filter on a journal line rejects empty lines, lines starting with "..", and lines containing "/../". That lets "./x", "a//b" or a trailing ".." through, and it wrongly rejects a plain name like "..notes". install() does not look at its entries at all. A user folder called ".zone-export-notes" therefore looks exactly like a crashed export, and both functions will happily move something through a link in a folder on the way.

The name cannot carry the proof, so the folder itself has to. I'll have the writer put a mark file in first, through markStagingFolder, before it stages anything. Recovery then accepts a folder only if MARK is a regular file, not a link, and reads back exactly MARK_TEXT within a small read limit. A mark alone is not enough, though. Someone could drop extra files into a staging folder, or the user could reuse one. So isWritersStagingFolder walks the whole tree without following links and accepts only four things. The first is the install's own files: the mark, the journal and their WholeFileWriter temporaries. The second is the ".replaced" folder. The third is anything below ".replaced" that the writer could have produced. The fourth is entries the writer vouches for. Only the writer knows its own layout, so it passes that in as a WritersEntries callback, for example HygrellExport::isZoneExportEntry.

I could have used the journal to describe the contents, but a kill before or during the journal write leaves it missing or partial. The journal also says nothing about folders that hold entries. Below ".replaced" a link is allowed, because install moves a link that sits at a target aside rather than following it. At the top level a link is never one of the writer's entries. When a folder fails these checks I skip it and emit a warning through BVX_Message, so the user learns why it stays.

For the entries themselves I'll replace the ad-hoc string test with isPlainEntry: the entry is not empty, and no part of it is empty, "." or "..". On top of that, noLinkOnTheWay checks that every folder before the last part, below the base, is either missing or a real folder and not a link. The last part may itself be a link, since it is moved as a whole. Recovery applies this below the staging folder, below targetDir and below the ".replaced" path. It also asks the callback again about each staged entry, using its real kind: folder or not, with a link counted as not a folder. install() gets the same checks up front and reports the entry that failed before it moves anything, so a refusal leaves both folders untouched.

Other pieces have to follow. The header documents the new rules, the callback type and MARK. Every writer has to mark its staging folder before anything else and pass its entries predicate to finishKilledInstalls. The zone export's written-files record will now sit in the staged set, so the predicate must accept it too.

The tests should pin down four things. The kill-at-each-step test should call finishKilledInstalls with isZoneExportEntry and still end up with the whole set of files, now eight with the record. The next export after recovery should not ask about any file. An unmarked folder named like a staging folder, or a marked one holding a foreign file, should be left exactly as it was with a warning. Finally, an entry that reaches through a linked folder should be refused by both install and recovery.